The seal's SVG states its printed size in millimetres. At 300 dots per inch that value is not exact, so a viewer that draws the file can end up a pixel wider or taller than the seal's PNG. The two files should agree: drawn at 300 dpi, the SVG should cover exactly the PNG's pixels, as the signature's SVG is meant to. The seal test should hold the SVG to that. Today it accepts a size given in millimetres and a drawn size that is off by one pixel.

In `filesStateThePrintedSize`, the test reads `width="…mm" height="…mm"` from the seal's SVG and checks each value against the expected millimetres within one pixel. It then draws the file with rsvg-convert at 300 dpi and allows the result to be one pixel off from `drawing.PixelSize()` in each direction. That slack hides the problem. The signature code already notes that QSvgGenerator rounds millimetres to six digits, which is a pixel off at 300 dpi. The seal writes its SVG the same way, so it probably has the same flaw.

I plan to move the seal onto the same shared file writing as the signature. `SealDrawing` gives up its own `Rendered` and instead hands a `Painter()` to the writers in `outline_files`. Those writers state the SVG size in points on the opening tag. The test then has to look for `pt` units and convert them with `kMillimetresPerInch / 72`. I'll compute that `point` constant once, before the SVG check, so the PDF page-size check later in the test can use it too and keep its own definition out. The one-pixel bound stays on the stated size, because a point is not a whole number of pixels. The drawn size is what must be exact.

What the test needs to pin down is that rsvg-convert's output size equals `drawing.PixelSize()` exactly. That can only hold if the stated point size is exact at 300 dpi. A `QCOMPARE` on the sizes also gives a clearer message than two separate tolerance checks, so I'll use it. The SVG must still contain no `<text`. The PDF page size checks stay as they are: they still compare whole-point pages against the seal's width and height.